Frame stepping in the preview player is unreliable. When a step is pressed while a seek or a file load is still running, libmpv drops it: a step back is refused, and a step forward is absorbed by the seek's own frame. Rapid presses are lost or come out of order. Steps should also move by the frame rate the user actually sees (the graph's output rate) rather than libmpv's own. Pressing Play at the end of the clip should start again from the beginning.

Today the header only offers `seek` and `frame_step`, and both go straight to libmpv. `frame_step` is "one frame back when direction < 0, else one forward" with nothing to order it against a seek under way. That is the cause: libmpv drops a step sent during a seek. The fix has to serialize moves. Only one step may be in flight, and never alongside a seek or a load. Later steps wait until the earlier move has shown its frame, with a load counted as a move too. A seek requested while loading or stepping is deferred. A new absolute seek clears whatever is still waiting, because it makes those moves pointless.

I'll declare the transport helpers privately: `step_length`, `send_move`, `send_seek`, `begin_move`, `move_landed`, `drop_moves` and `loading_started`. The `PendingMove` and `Moving` types they use are forward-declared in `mpv_detail`, so the header stays light. Stepping becomes an exact seek of one frame length from the last requested frame, or from the shown position after play. The length comes from `set_frame_rate`, falling back to the container fps when that is 0. With no rate at all, it falls back to libmpv's own steps.

Edge cases:
- a load that fails has to drop the queued moves;
- libmpv might never report a landing, so a guard timeout sends the next move anyway;
- a step always ends paused.

`at_end` exposes the end-of-file hold so the editor window can rewind to 0 before playing. Tests should pin down that quick back/forward steps issued mid-seek all land in order, and that a seek discards queued steps.